Control message codes are plain integers today. Callers cast pointers to uintptr_t by hand, pass a dummy trailing 0, and nothing checks that the argument fits the message; the same holds when reading a notification's wparam or lparam. Each control message should carry its own parameter type, so a wrong argument fails to compile. Behaviour must not change, and the name label's children need updating to match.

The name label builds its profession child, and its name child when Named() holds, as CtlTextMlProc controls. It sets their effects through FrSendMessage with kCtlTextMlSetEffects, kLayoutValue and a 0 lparam. In GmAgentNameLabelProc, kGmNameLabelSetColour and kGmNameLabelSetLayout forward w to each live child, and a ternary picks kCtlTextMlSetColour or kCtlTextMlSetEffects. Once the control codes become typed descriptors with a .code member, neither form compiles as written. The two plain creation-time sends should go through the typed send helper, which drops the cast and the trailing 0 and checks kLayoutValue against the effects parameter type.

The ternary is the awkward spot. Colour probably takes a pointer and effects a value, so the two descriptors likely differ in type and cannot be one operand of a typed send. Splitting it into two branches only to keep typing buys little, because w arrives untyped from our own message anyway. So I keep FrSendMessage there, take .code from whichever descriptor applies, and pass w and 0 through unchanged. The label's own kGmNameLabel* codes stay plain integers, so the switch over m->code is untouched. Tests should check that the numeric codes sent are the same as before and that colour and layout still reach both children when present.